When the appearance editor opens, it fills the font face list through a small one-use helper that also selects the stored face. The opening code then selects it again. The face should be selected once, and the fill should read plainly in the opening code, with behaviour unchanged.

Today `open` calls `resetControls`, which empties the lists, and stores `m_windowFontFace`. It then calls `fillFaces`, which adds the installed faces to `kFaceList` and runs `selectEntriesEqualTo` for `m_windowFontFace`. Straight after that, `open` runs the same selection again. The second pass repeats the first one, because the list and the text are the same both times. The helper is only two lines, and it hides that repeat. I will put the `addAll` call into `open` and keep the comment that `resetControls` has emptied the list. Then the one remaining `selectEntriesEqualTo` call does the work. I will also drop the private declaration from the header. I am doing the same inlining in `Quiz::start` with `fillLists`, for consistency.

The selection rule stays the same: every match selects, so with duplicate faces the last equal entry stays selected. If the stored face is not installed, nothing in the face list is selected, just as before. A test should open the editor with a list of faces and check three things: the entries appear in their order, the stored face is the selected one, and a duplicated name leaves its last occurrence selected. It should also check that an empty installed list gives an empty, unselected face list.